The Binary automation object reports no type information today: GetTypeInfoCount says zero and GetTypeInfo always fails with DISP_E_BADINDEX. Tools that browse an object through IDispatch, such as object browsers, script editors and late-binding hosts, therefore cannot list its operations, show their parameter names or help text, or call them through a type description. The object should offer one type description of its public operations. It should give their names, parameter names and documentation, resolve names to ids, and support calls on an instance. Private operations must stay hidden.

Right now Binary::GetTypeInfoCount writes 0 and GetTypeInfo returns DISP_E_BADINDEX for every index. The member table lives privately inside the Binary source: kMembers, with SameName for case-folded matching, the FindMember overloads and GetIDsOfNames. It lists only the seven public operations, each with one parameter name and type. A type-info object needs the same table, so I'll move it and the name lookup into a shared member unit. Then GetIDsOfNames on Binary and on the type info resolve names identically and can't drift apart. Binary::GetIDsOfNames keeps its IID_NULL check and delegates the rest. I'd rather do that than build a real type library, because the platform layer has no ITypeLib machinery. To make that work, the platform header needs the ITypeInfo vtable declared, plus MEMBERID, MEMBERID_NIL, INVOKEKIND and IID_ITypeInfo.

GetTypeInfo will accept only index 0 and return a freshly allocated type info, with E_OUTOFMEMORY if the allocation fails. That object counts as a live component, so DllCanUnloadNow must say S_FALSE while it exists. GetDocumentation gives the member name and a doc string. The doc string may be null when an operation has none, as for Dec, and an unknown id returns TYPE_E_ELEMENTNOTFOUND. GetNames returns the method name followed by its single parameter name, capped by cMaxNames. ITypeInfo::Invoke should forward to the instance's dispatch path, so argument coercion and by-reference handling stay shared.

The test should pin down several things. The count is 1, index 1 gives DISP_E_BADINDEX, and the module can't unload while the type info lives. GetStringFromBits comes back with its exact name and doc text, and Dec with a null doc string. An out-of-range id is rejected. GetNames on Bin yields "Bin" and "decimalnum", for a count of 2. A private name like CharBits gives DISP_E_UNKNOWNNAME. Invoking GetStringBits through the type info with "AB" returns "0100000101000010".